Darkened finite-source disks spend more than they need on tracing the limb. Today the limb is traced to a fairly tight tolerance, and the image plane's area must then match the contour's area within a fixed margin before the plane result is accepted. A looser limb would save work, but it can make the contour's own area differ from the plane's enough to fail that fixed check. Then the disk is traced again, and the saving is lost. The wanted outcome is cheaper darkened disks on the light-curve tracks, with the scan's accuracy against its references unchanged.

Right now a darkened disk traces its limb at darklimbtol (2e-4). It passes that limb to plane_profile, which accepts the plane only if the plane's area agrees with the contour's area within planematch (1.5e-4). If the check fails, the code falls back to uniform_disk at contourtol and checks again against the same planematch. The check exists to catch an image the plane did not integrate. But the contour it compares against carries its own tracing error. With a looser limb, that error alone can exceed 1.5e-4, and the guard rejects good planes. At 1e-3 the contour differs from the plane's area by up to 5.7e-4, so a plain planematch guard would refuse many disks and trace them again.

What I want is for the guard to be loose only by the contour's own error. So I pass planematch plus the tolerance the limb was traced at. That is planematch + darklimbtol on the first attempt and planematch + contourtol on the retrace. I could raise planematch itself, but that would loosen the guard for every caller regardless of how the contour was traced. Adding the tolerance keeps the guard tied to how good the contour actually is. With that coupling I can raise darklimbtol to 1e-3. I tried 3e-3 with the guard loosened alike, and a scan disk came out 4.9e-4 off, so 1e-3 is where I stop. The comment above the constants needs rewriting to record these figures.

The plane's accuracy itself does not depend on the limb tolerance. Its area with no guard stayed within about 9.4e-5 of the references at both 2e-4 and 1e-3. Tests should therefore pin two things: the scan's errors against the references stay as before, and the plane is still refused where it did not integrate an image. I should also check that nfsplane counts on the darkened tracks do not drop.